When a TLS handshake fails, every failure except a timeout comes back as the same secure-failure error. Callers can't tell an untrusted certificate from a wrong-name one, or from some other handshake problem. Each of these cases should get its own error number, and all of them should still be classed as TLS failures.

In StartTls, when the handshake fails I already record the error, set handshakeFailed and save SSL_get_verify_result(session) in m_impl->verifyResult. The return value then only checks for beast::error::timeout and otherwise gives kInetSecureFailure. So the verify result that would separate the cases is collected but never used in the error code. I'd rather switch on that stored X509 result than parse the beast error, because the verify code is the precise signal. X509_V_OK means verification wasn't the cause, so it stays the generic secure failure. X509_V_ERR_HOSTNAME_MISMATCH and X509_V_ERR_IP_ADDRESS_MISMATCH map to a name error, and any other verify error maps to an untrusted error. The timeout check stays first.

The error enum needs two new values and their comments. The secure-failure comment has to be narrowed to other handshake failures. FailureKindOf must class both new values as FailureKind::Tls. Any other place that treats kInetSecureFailure specially probably needs a look too. The test for untrusted and wrong-name peers should now expect the distinct codes. It should keep its existing detail strings, and the plain-server case should still give a timeout.